Keyboard shortcuts on actions and menu items are currently handed to Qt, so they fire on their own terms rather than through our key handling. The form's KeyPreview OnKeyDown and the focused control's OnKeyDown don't get the key first and can't cancel a shortcut by zeroing it. It is also unclear whether an action's OnUpdate is consulted before its shortcut runs. Shortcuts should follow the same rules as other keys. The form and control handlers see the key first. After that, the enabled, visible action of the active form runs, and if there is none, a matching item in the form's main menu. Only then does Enter/Esc default-button handling apply.

Right now SetShortCut writes the key sequence straight onto the action's QAction. SetActionList calls AttachShortcutToForm, which walks up from the action list (or the owner) to the first TForm, sets Qt::WindowShortcut and adds the QAction to the form's widget. Menu items without an action likewise put their own shortcut on their native QAction in UpdateNative. Qt therefore resolves these shortcuts itself, outside DispatchKeyDown. The ordering we promise there — KeyPreview handler, then control handler, then the key==0 check — doesn't apply to them, and the action's Update is never called before it runs.

I'll take shortcuts away from Qt entirely. I'll stop setting key sequences on the action's QAction and on menu entries, and stop attaching the action to the form widget. In DispatchKeyDown, after the OnKeyDown handlers and the zero-key return, I'll build a TShortCut from key and shift. I'll try actions first, then the form's main menu, and only then fall through to Enter/Esc. To find actions by form I'll keep a static registry of live TActions, filled in the constructor and cleared in the destructor. ShortcutForm keeps the same owner walk AttachShortcutToForm used. When an action matches, I call Update so OnUpdate can disable it, and I skip it unless it is enabled and visible, so a later candidate or a menu item can still take the key. Both the registry and the menu child list are iterated over copies, because Execute or Click may destroy components. The menu walk skips items linked to an action, since those run through the action path. The menu caption now uses the item's ShortCut(), which probably reports the action's shortcut when one is linked; that's worth checking.

Tests should pin down several things. Zeroing the key in KeyPreview or the control's OnKeyDown suppresses the shortcut. An action disabled in OnUpdate lets the key fall through to a menu item or the default button. An action belonging to another form doesn't fire. Shortcut 0 never matches. Deleting an action from inside its own OnExecute doesn't crash.